The checked control-word reads (readChannelControl, readControl and the checked reads declared with them) sit among the public slots, though they hand their result back through a pointer and so make little sense as slots. Both also repeat the same read-and-check sequence. They should be ordinary public methods with one shared read path.

Today readChannelControl and readControl, along with the checked reads declared with them, are listed under public slots, right after programBaseAddress and verifyBaseAddress. Both fill a caller's quint32 pointer and report success as a bool. That only works for a direct call; a queued or signal-driven invocation has nowhere to deliver the value. Both bodies repeat the same steps: clear m_readFailed, read one register, return readFailure() if the flag was set, otherwise store the word and return succeed().

I insert a plain public: specifier before the comment about checked reads, so these become ordinary public members. programBaseAddress and verifyBaseAddress stay as slots. I also add a private readChecked(Register, quint32*) that does the flag-guarded read once, and both methods call it after their own layout and channel checks. Keeping the lock and layoutKnown() in the callers means the helper never runs while the layout is unknown. The output value must stay untouched when a cycle goes unanswered. I should check that nothing connects to these as slots or invokes them by name through the meta-object system. A test should confirm that a failed cycle returns false and leaves the output unchanged, and that a good read returns the word.